The binding layer's calling-convention macros carry terse, cryptic names: `_SE`, `SE_BIND_FUNC`, `SE_BIND_PROP_GET`, `SE_CHECK_ARGC` and similar. They also use the conventional local name `cobj` for the native receiver. The names don't say what they produce: a method wrapper, a getter, a constructor, a finaliser, or an argument check. A leading-underscore-plus-capital identifier like `_SE` is reserved in C++. We want descriptive, consistently prefixed names across the macro header and every binding and test that uses it. Nothing should change about how bound functions behave at runtime, including their error messages.

Every bound function today is a plain `bool name(se::State& s)`, and a macro placed after it generates the engine-level `name##Wrapper`. Which macro depends on the role. `SE_BIND_FUNC` is for methods and statics, `SE_BIND_PROP_GET` and `SE_BIND_PROP_SET` for accessors, `SE_BIND_CTOR` for constructors (its second argument is the finaliser given to the new object), and `SE_BIND_FINALIZE_FUNC` for finalisers. Registration refers to the wrapper through `_SE(name)`. Inside a body, `SE_NATIVE_THIS` fetches the receiver, and `SE_CHECK_ARGC`, `SE_CHECK_ARGS` and `SE_CHECK_NEW_VALUE` guard the inputs. The problem is not behaviour but readability. `_SE` says nothing and is a reserved identifier form. "BIND" is used for five different wrapper kinds, and `cobj` is an unclear abbreviation.

The header already defines each macro as a thin shell around `se::internal::invokeMethod`, `invokeGetter` and the related helpers. So I can rename purely at the macro layer and leave those helpers alone. `_SE` becomes `SCRIPT_WRAPPER` and still expands to `name##Wrapper`. `SE_BIND_FUNC` becomes `SCRIPT_METHOD_WRAPPER`, the getter and setter macros become `SCRIPT_GETTER_WRAPPER` and `SCRIPT_SETTER_WRAPPER`, the constructor macro becomes `SCRIPT_CONSTRUCTOR_WRAPPER`, and the finaliser macro becomes `SCRIPT_FINALIZER_WRAPPER`. `SE_DECLARE_FUNC` becomes `SCRIPT_DECLARE_METHOD_WRAPPER`. The checks become `SCRIPT_NATIVE_THIS`, `SCRIPT_REQUIRE_ARG_COUNT`, `SCRIPT_REQUIRE_ARGS` and `SCRIPT_REQUIRE_NEW_VALUE`. `SE_PRECONDITION` and `SE_REPORT_ERROR` get the same prefix. I'm also renaming the V8 parameter `v8args` to `callInfo`, since it's only a macro-local name. I considered keeping the old names as aliases to ease migration. I'm not doing that: two spellings for one thing defeats the purpose, and I can update every caller here.

The wrapper name stays `name##Wrapper`, so any code that names a wrapper directly, or forward-declares one through the declare macro, still links. The local variable is the caller's own choice, passed as a macro argument. Renaming it to `nativeThis` in each binding is a consistency step, not a requirement. I also need to keep the diagnostic texts the header documents byte-for-byte: " : Invalid Native Object", the "wrong number of arguments" message, and the "Failed to invoke <name>, location:" line. Those come from the internal helpers I'm not touching. Stringifying `#funcName` still yields the user function's name, not the macro's.

The ripple is wide. That includes the header comment block describing the convention, the gfx bindings with their own `JSB_GFX_NATIVE_THIS`, and the WebSocket bindings. There, `se::AutoHandleScope` also becomes `se::EngineHandleScope`, and `SE_BIND_GETTER_AUTO` is renamed too. Anything else in the project that still uses the old spellings will fail to compile, which is helpful because it forces a complete sweep. I still need to grep the rest of the tree for leftover `SE_` and `_SE(` uses, including any platform-specific sources that aren't built by default.

This test file is the main consumer in tests. It defines Point, Point3 and Label bindings and registers them under `geo` through `Class::create`, `defineFunctions`, `defineProperties`, `defineStaticFunctions` and `defineFinalizeFunction`. It also attaches wrappers to arbitrary objects with `defineFunction` and `defineProperty`. Every `_SE(...)` in registration and every macro after a body needs the new spelling. Point3 reuses Point's finaliser and Point's `add` serves as a static, so those shared wrappers must still resolve under the new names.

On testing, the existing suite should pass unchanged in substance, because the contract is identical. Arithmetic through `add`, property get and set, static calls, cross-class receiver failures and constructor failure via `g_failCtor` all exercise the renamed macros end to end. The check that functions placed on objects verify their receiver like methods matters most. It proves that the renamed method, getter and setter wrappers still perform the native-this check.